The main-window test file has grown large. Its selection rules, button rules and roster-generation tests should move into their own test file, or files. The problem is that the helper that drives the selection controls the way a user would lives only inside the main-window test. So does the standard complete selection. Other test files cannot reach either one. Both should be shared so that every UI test drives the form the same way.

Right now the main-window test defines Apply in its own scope. Apply takes steps like "type=Company" or "name=Ryu". For a name step it focuses txtUnitName, selects all, backspaces and types the new text. Any other step it sends to one of cboUnitType, cboFaction, cboUDam or cboTechLvl and calls Pick. The same file holds kCompleteSelection and CliRoster. The selectionRules, buttonRules and generate tests are leaving that file, so Apply and kCompleteSelection have to live somewhere those tests can include. The shared test-support header in ostravane::testing already holds Program and Pick. I'm moving both there as inline definitions, so that including the header from several test files doesn't break the one-definition rule. The header now needs QLineEdit.

CliRoster depends on the CLI and sstream. I'm not moving it into the header, so the header doesn't have to pull in cli/Cli.h. The main-window test drops those includes, and whichever test takes over generation will probably need its own copy. Apply's behaviour doesn't change. Any control name it doesn't recognise still falls through to cboTechLvl, and it returns false the moment a Pick fails. The moved tests should keep using the same complete selection, so that generation output still matches the CLI for the same seed.